The list box's scaling test pastes 5000 rows, selects all, sorts, duplicates them to 10000, scrolls and paints. It then checks only that the wall-clock time stays under 20 seconds. That check is unreliable. On a slow or busy build machine it can fail when nothing is wrong. On a fast machine it can pass even if the work grows with the square of the row count. The test should instead confirm, independent of machine speed, that many thousands of rows cost the view no more per row than hundreds do.

The test ThousandsOfRowsStayQuick builds a ListWindow with 11 columns, a heading, mixed column widths and multiple selection. It installs a CellBackgroundPaint hook that draws striped rows. It pastes a 5000-row tab-separated clip, selects all, sorts on column 0, duplicates the selection to reach 10000 rows, scrolls to 7000 and grabs the widget. A QElapsedTimer wraps all of it, and the only guard is elapsed < 20000 ms. Its own comment says that bound is meant to catch quadratic growth. A time limit is a weak way to detect that. The bound has to be generous enough for slow CI, so it is too loose to catch a real regression, and machine load can still push it over.

I want counts the machine cannot skew. The quadratic risks are specific. One is a model that emits a signal per row for every row inserted during a paste or duplication. Another is a sort that reports each row separately. A third is painting that visits rows off screen. So I count the model's notices to the view by connecting a counting lambda to rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset on w.list->model(). I also count calls to CellBackgroundPaint. That hook is already there, so counting paints just means incrementing inside it.

An absolute count would pin implementation detail, such as whether the paste sends one rowsInserted or a few. I prefer a comparison. I wrap the scenario in a lambda taking the row count, run it at 500 and at 5000, and compare the two runs. Ten times the rows may cost at most ten times the notices, which allows linear growth and catches quadratic growth. Painting should not grow at all, because a grab draws only the visible rows. So the painted counts must be equal, not merely bounded.

The phases need separate handling. I keep the paste's notices apart from those of the select, sort and duplicate. That way one large, cheap phase cannot mask another phase that has grown. I reset the painted count just before the scroll and grab. Paints triggered during the edits would otherwise mix layout work into a number meant to measure one screenful. The scroll target has to scale as well. I use rows * 7 / 5, which gives 7000 at 5000 rows, the same spot as before, and 700 at 500 rows. Both positions lie inside the doubled list, so each grab shows a full screen of rows and the painted counts are comparable.

There is one edge case. If nothing paints in either run, zero equals zero and the equality check passes trivially. So I also require hundreds.painted > 0. The count checks after the paste (rows) and after the duplication (2 * rows) stay in place, so the scenario is confirmed to have actually run.

Finally, I remove the QElapsedTimer include and the timer itself. I rename the test to ThousandsOfRowsCostTheViewWhatHundredsCost, and add a comment explaining why notices and paints stand in for time. I also reword the file's header line, since the test no longer measures speed but what thousands of rows cost.